On Windows, configuration files and their includes whose paths contain characters outside the system code page fail to open. The configuration reader should accept any UTF-8 path there, as the other file calls in the platform layer already do.

Universal_Config::LoadFile and the include opener OpenInclude call fopen with a UTF-8 path in "rb" mode. On Windows the narrow C calls read names in the system code page, so a name like one under a folder named 日 either does not open or opens the wrong file. POSIX works already. The platform layer handles this for writes, probably through PlatformCreateFile and the atomic write, but it has no plain open. So I am adding PlatformOpenFile(path, mode). On POSIX it is fopen. On Windows it is _wfopen with both arguments widened. Both versions set EINVAL and return NULL when given a null argument.

Converting paths inside the config reader would spread Windows-only code into shared code, so one platform call is cleaner. The INI reader and writer have the same fopen and need the same swap. OpenInclude keeps its fstat and regular-file check unchanged. A Windows test should load a config named beyond the code page, find its section, and round-trip an INI value.